The registry-tool tests launch the built discmenu-reg binary as a child process for every case, and that is slow and awkward. Each test pays for a process start. The tests depend on the binary having been built into the bin folder. A hang is only caught by a sixty-second wait. Most of these tests only check what the commands print and what they leave in the store, and none of that needs a separate process. The tests should exercise the commands directly in the test process, against the same temporary store. Exit status and stream routing should be left to end-to-end tests.

Today the fixture's Run builds a QProcess for every test. It copies the system environment, sets DISCMENU_REGISTRY_DIR to a "reg" folder under the QTemporaryDir, starts DISCMENU_BIN_DIR "/discmenu-reg" with the arguments, and waits up to 60000 ms. On timeout it kills the process and returns an empty result. A crash is reported as exit code -1, and stdout and stderr are read back as strings. So every test is really an end-to-end run, and a failure can come from the build layout or the process machinery rather than the command logic.

I want Run to call the commands directly through a reg::Run entry point from reg/RegCommands.h. It takes the argument vector plus an output and an error stream and returns the exit code. The test can hand it two ostringstreams and fill RunResult from them, so exitCode, out and err keep their meaning for every existing assertion, including the exact kNotFound text. Run becomes static because it no longer touches fixture state. That entry point has to exist, and the program's main probably needs to shrink to a call into it with std::cout and std::cerr. I still need to check that. I also need to check that the commands write only to the streams they are given and never to stdout or stderr directly. Otherwise the tests would pass while output leaks past the capture.

The commands find the store through DISCMENU_REGISTRY_DIR, just as the program does. I could add a directory parameter to reg::Run, but then the tests would no longer cover how the real program finds its store. So I set the variable in-process for the duration of each test. A small ScopedEnv class records any previous value and restores it, or unsets the variable, on destruction. This matters because tests now share one process, and a leaked value would point later tests at a deleted folder. The fixture holds it in a std::optional so SetUp can create it once the temp dir is known valid. TearDown resets it explicitly, so the variable is gone before the QTemporaryDir is removed. I disable copying so the restore cannot run twice. setenv and unsetenv are POSIX, which fits the rest of this code.

The tests should still pin down what they did before: the printed query output in reg's format, the exact not-found message on err, and the contents of the store files read back through ReadFile. Exit-status behaviour and which stream the real binary writes to move to end-to-end tests, and the header comment should say so. The QProcess includes go away.